Today the communications settings dialog only takes a port number and a speed typed in by hand. Users whose board sits behind a USB adapter often don't know which device or number it has, or which speed it answers at. The dialog should let them search the serial devices for the board, show what was found on each device (including devices where no board answered), and fill in the port number and speed of the board they pick. A device without a number should get a free one. Nothing should be written until they save, and the search should not run while the link is online.

Right now frmSetupComm has the port field with its up-down, a device label fed from the port map, the two speed radio buttons, and Save and Cancel. Save writes the comm settings file and, online, leaves the dialog open when no board answers so another port can be tried. BoardSearch already exists and can probe devices and report a SearchResult per device, but nothing connects it to this dialog. The user has to guess a number and retry.

My plan is to keep the dialog free of real hardware by giving it a search function through setBoardSearch. frmMDIMain supplies one built on BoardSearch and SystemSerialPort. The Find Board button stays hidden unless a search is set, so existing setups and tests that never set one see the dialog as before. findBoard runs the search through a list dialog, frmFindBoard. PortChoiceFor turns the picked result into a number and speed. A device already in the map keeps its number. A bare device gets the first number that is neither listed nor an existing device, and the choice carries the map line it needs.

I could write that map line the moment the board is picked, but then Cancel would leave a numbered device behind that the user never confirmed. So the pending choice lives in m_found, the device label says "(found; numbered in Support/SerialPorts.cfg when saved)", and save calls AddPortMapLine only when the saved port still matches the found number. After writing it, save reloads the map. AddPortMapLine has to keep whatever the file already holds. If the file doesn't end in a newline it adds one, and it creates the Support folder if that is missing.

Several edge cases need handling. While the link's port is open the device in use would look busy to the search, so findBoard asks a "Find Board" prompt and runs nothing. If every number in the map's range is taken, the user gets a message instead of a silent failure. Rows for devices with no board are shown but can't be selected. The user may also change the port field after picking, and the label and save both check the number against m_found for that reason. SerialDevicesToSearch loses its default folder argument and gains an overload that reads QUELBY_DEVICE_FOLDER, so trials can point it at their own devices.

The test in the SetupComm suite has to drive a modal list from inside exec. I'll use a QTimer that looks at QApplication::activeModalWidget, finds lstBoards, checks the text of the no-board row and that it can't be selected, sets the row and clicks cmdUse. The fake search counts its calls, checks that the progress callback returns true, and returns three results: a port-1 device with no board, a by-id adapter with no number at 19200, and a numbered ttyUSB1 at 9600.

The test should pin down the following. Online, the search count stays at zero and only the "Find Board" prompt appears. Offline, picking the numbered board sets "7" and 9600. Picking the adapter sets 19200 and the pending label. The settings file still reads "1,9600\r\n" at that point, and no port map file exists yet. I'll then write a map file without a trailing newline before saving. After Save, the test expects the settings to carry the chosen number with 19200, the map to keep its old line followed by the new line ending in CRLF, and no prompts to have been raised.